Restoring a damaged saved game gives misleading messages. The dialog prints what is wrong but not which file is at fault. It also always says the previous save is in "player<n>.dat.bak", even when the slot has no backup at all, and it never mentions the saved map's backup. The messages should name the damaged file, and should point to a previous save only when one exists, listing each backup file by the name it has in the folder. A save whose stored byte sums do not match its records still loads, but the player should be warned that it may be damaged or edited.

Today `sayDamaged` takes the problem string from `CheckSavedGame`. It prints the warning line and then the problem. After that it unconditionally builds "이전의 저장은 " + `PlayerFileName(SaveSlot)` + ".bak", so the player is pointed at a file that may not exist. The player is also never told whether the player file or the saved map is at fault. `RestoreGame` sets `SaveSlot` back to '1' right after drawing the screen. Whatever `LoadMapOrRestore` learns while loading, such as byte sums that disagree with the records, is thrown away.

I am changing `CheckSavedGame` to return a `SaveDamage` that carries both the file, as found in the folder, and the problem. Its explicit bool conversion replaces the `.empty()` tests. The other call site, the backup decision in `SaveGame`, has to flip from `.empty()` to `!CheckSavedGame(...)`. The damage message becomes "file: problem". Instead of guessing a backup name, I ask `SlotBackups` for the backups that really exist and print them as one "이전의 저장: …" line, or print nothing when the list is empty. Sharing that helper lets the checksum warning reuse it.

`LoadMapOrRestore` will return true when the sums differ. The warning has to come after `DrawMapView`, `DrawPartyPanel` and `ClearMessages`, or it would be wiped. It also has to use the restored slot, so setting `SaveSlot` to '1' moves after it. I make `SayEditedSave` a public function because `LoadMapOrRestore` also runs at start-up with `RestorePending`. That caller probably needs the same message, and I still need to check it. Tests should pin three things: the damage text is prefixed with the file name, no ".bak" text appears when the slot has no backup, and a slot with backups lists them. The short-file restore test also needs updating, because a player file cut inside a member record now counts as damaged.